The program refuses the older FLI animations: opening an .fli file, or any file whose header carries the FLI magic, is rejected as an invalid document. FLI files should open the same way FLC files do, in the open dialog and from the command line. A Save As of an FLI file should keep it an FLI file.

Today `refusal` rejects any path whose extension is not "flc". It then reads two bytes at offset 4 and accepts only 0xAF12. `CKinetraApp::IsFlcFileName` recognises only ".flc", and the open dialog filters only *.flc. This test file pins that behaviour: an "a.fli" with the FLC magic and an "old.flc" carrying 0xAF11 are both listed as refused.

I will accept "fli" next to "flc" wherever the extension is checked. That means `refusal`, `IsFlcFileName` and `readPaletteFrom`. The magic check will accept both `kFlcMagic` and `kFliMagic`, which move into the shared FLC header so the document and the view can use them. Save As picks the "fli" default extension and filter from the loaded header's magic, because Save writes colours into the file's own chunks. The open dialog gets a combined FLIC filter, backed by a new resource string.

The tests change with it. An "old.FLI" with magic 0xAF11 should open with no modal. The refusal rows need replacing: an unknown extension such as ".flx" with the good magic is still refused, an unknown FLIC magic such as 0xAF13 is refused, and the byte-swapped 0x12AF stays refused.